The route trace always sends from whatever source the kernel picks. Users who choose a source interface or local address for the plain echo run (as with ping's -I) get a trace that ignores that choice. The trace should send from the same chosen source, and the kernel should pick only when none is given.

Today RouteTracer::open takes only the address family and opens its TraceSocket for it, so the trace has no notion of a source. TraceSocket is being reworked to open, bind and read through IcmpSocket, the same path the echo channel and the hub use. Its open will then take a source string, an interface name or a local address, with empty meaning the kernel's choice. The tracer has to pass that through. I add a source parameter to open with an empty-string default. That keeps existing callers compiling and behaving as before. It is better than a separate setter, because the source only matters at the moment the socket is opened.

When binding fails, IcmpSocket reports the reason on standard error. TraceSocket's error() gives it in short, and the tracer's error() should carry that through. While I'm in the includes I sort them, which puts types/IpAddress.h after the engine headers. The callers that start a trace probably need to hand over the configured source, and I still need to check where they are. A test should pin down two things: a trace opened with a bad interface fails with an error, and an empty source behaves as before.